The QNode data-file test scripts its simulated presses at fixed millisecond gaps (700, 700, 150). On slow or heavily loaded machines, such as sanitizer or CI builds, those gaps can be too short for each press to find its event already waiting, so the test fails for timing reasons. The gaps should stretch with the project's test time scale, while the test still checks the same behaviour.

Right now the test drives the run with RunDriver::Then at hard-coded delays. The first step waits 700 ms, gated on a presentation window existing, then presses and releases key 0. The next 700 ms step presses key 5, which is not a defined response, so the event keeps waiting. A final 150 ms step presses key 1. The comment says each press needs its event already waiting for input, and on a slow build the runtime may not reach that point within 700 ms. I want every gap multiplied by the shared TestSupport::kTimeScale, pulled from TimeScale.h, and stored in a local constexpr so all three calls read the same way. I'm choosing scaling over simply enlarging the numbers because fast machines can keep running quickly at a scale of 1, probably the default.

The assertions need care. The second row's reaction time still has to be more than 500 ms and less than 5000 ms. When the scale grows, the real press lands later, so the lower bound still holds. The upper bound could break if the scale gets large, since 850 times the scale approaches 5000. For now I'll keep both bounds and note the scale in the comment, but that ceiling probably needs another look if larger scales get used.